When "Show in Finder" on an app in the apps list fails (for example, the item is gone or Finder refuses), nothing happens and the user gets no feedback. The reveal should tell the user it failed with an alert on the list's window, as the other reveal actions should.

Right now AppsListVC::showInFinderApp takes the app's interactive URL and calls platform::Workspace::sharedWorkspace().activateFileViewerSelectingFile on it. It casts the result to void, so a failure is thrown away. The same pattern of dropped results shows up in the dependencies, extensions, hint window and selected-files code. So I want one shared helper that makes the workspace request and passes in a failure handler that raises an alert. That beats handling the return value at each call site. The helper keeps only a QPointer to the window it was given. If that window is gone or hidden by the time the failure arrives, the alert goes to the whole app and not to a dead sheet parent.

In this file the change is small. I include the helper and call WorkspaceRequests::revealFile with *url and m_view as the anchor. I still need to check that m_view is the widget whose window should host the sheet. The null appItem guard and the missing-URL guard stay as they are. A test should make sure that a reveal which fails brings up the "not opened" alert on the list's window. It should also make sure that a reveal which succeeds shows no alert.